Once the board is built on the first tick and the splash is waiting, the Hint commands in both menus stay greyed out, so a player cannot ask for a hint even though the puzzle is ready. Both Hint entries should be usable from that point, like the arrange and restart commands already are.

The test TheFirstTickBuildsTheBoardAndWaitsOnTheSplash checks which TMenus actions are enabled after the first tick. Right now it expects Hint1 and Hint2 to be disabled, next to PieceSize, Solve1, Solve2, Picture, Sound and Music. That matches the current behaviour, where hints are unavailable at that point, and that is the gap. The main-window code that sets action states after the board is built probably needs to enable Hint1 and Hint2 alongside ArrangeAtEdge, Restart1 and the others. I still need to find where that is and confirm that nothing later in the same tick turns them off again.

In the test I move Hint1 and Hint2 from the expected-disabled group to the expected-enabled group and leave every other action where it is. Solve1 and Solve2 stay disabled, so hint and solve are checked separately. The SpeedBar checks stay as they are: SpeedGrid enabled, SpeedSize disabled. Listing both Hint entries makes sure each one is enabled, not just one.